Three dialogs reserve a word: the single reserve-word dialog, the reserved-words list, and the unknown-words list. Each repeats the same check for an already-reserved word, the add call, and the failure message. Reserving a word should behave the same everywhere, and a fix should need making only once.

Right now CReserveWordDialog::accept and CReservedWordsDialog::Add each call IsReserved, show an "already reserved" error, then call m_settings.AddReservedWord and show the failure text built with FailureText if the result fails. CUnknownWordsDialog::Reserve does the same thing in a terser way, treating a word that is already reserved as S_FALSE and simply moving on. I want one shared helper next to IsReserved that takes the settings, the word, and the error label. It returns S_FALSE for a word already reserved, returns S_OK on success, and returns the failure code after showing the failure message itself. I leave the "already reserved" message with the callers, because the unknown-words dialog wants to keep treating that case as fine and quietly remove the entry.

Both edit dialogs then become: show the duplicate message when the result is S_FALSE, and return whenever the result is not S_OK. The unknown-words dialog returns only on FAILED. A test should pin down three things. A duplicate shows exactly one message and does not close the dialog. A failure shows the FailureText message. In the unknown-words list, a duplicate still removes the current entry.